The recording wrapper in the tests labels a call as "by name" only when the member was looked up immediately before that call. The product engine is moving to look up GetOptionDataEx's identifier once and then call it by identifier many times. After that move, every call except the first would be logged as "#<id>" rather than by the member's name. The log should keep showing the member name for any identifier the caller looked up earlier, however long ago.

Today the wrapper keeps only the most recent lookup in m_lookedUp, an optional pair of identifier and name. Invoke treats a call as by name only if its identifier matches that pair, and then clears it. That fits the pattern of one lookup before each call. It breaks once a caller caches the identifier. The engine code is changing to keep the GetOptionDataEx identifier in a member and call it through CallById for every field of every option. After the first call the pair is gone, so later calls fall back to "#%1", and recordings of the same work change shape.

I replace the single pair with a QHash from DispId to name, which fills on every successful GetIDOfName and is never cleared. Invoke then labels a call by name whenever its identifier was ever looked up on that object. This relies on an object's identifiers staying fixed while it lives, which is the assumption behind the cache. An identifier that was never looked up still logs as "#id". A failed lookup records nothing. A test should call a looked-up member several times and check that every entry carries its name.